When many datasets of one open file are read together, each dataset takes its own memory for its values, allocated separately. These reads should instead share one block taken from the system at once, so large loads cost fewer allocations. Each dataset's values must stay correct when the file closes and the other datasets are released, reread, copied or destroyed. A dataset whose declared count the file cannot hold must still be refused, exactly as when it is read alone.

In CDAQPPFreqData::ReadValues, the values come from m_aValues.AssignComplex(count) or AssignReal(count), and both return a reference to a std::vector. The code takes data() from it as the raw buffer for ReadNumbers, then indexes it to apply the factor and, in the complex case, to run CGfxCalc::ComplexSqrt. LoadAll is going to place a dataset's part of a shared block into its CUFValues with Prepare and take it back with Unprepare. Once that happens, the storage can't be a vector each dataset owns, so the Assign calls will hand back a std::span over whatever storage the values end up using.

This reader only relies on data() and operator[]. That means changing the local to a const std::span is enough, and nothing else in it has to change. CDAQPPRpmData::ReadValues needs the same adjustment, and any other caller of AssignComplex or AssignReal probably needs a look too. The test should check three things. Values read together must match values read alone after the file is closed. They must survive the other datasets being released, reloaded, copied, moved or destroyed. Finally, an oversized declared count must give the same "more values" error as when the dataset is read alone.